Optimised builds with GCC 12 emit a spurious overlap warning where the lens-rows CSV reader builds the error message for a missing or non-numeric magnification or other numeric field. That breaks warning-clean builds. The message text itself must stay exactly the same.

Inside readLensRowsCsv, the value lambda parses a field with number(). On failure it sets read.error in a single expression. That expression concatenates "row N: the <name> " with a conditional. The conditional yields either "is missing" or a quoted field joined to the literal "\" is not a number". GCC 12 at higher optimisation levels misreads that chain of temporary std::string concatenations around the quoted field as a possible overlapping copy and warns. It is a false positive, but it still counts against a clean build.

I'd rather not suppress the warning with a pragma, and I'd rather not pull in a formatting library for one message. Instead I split the work. I assign the common prefix, then branch on field.empty(). The empty branch appends "is missing". The other branch appends the opening quote, the field and the closing text in separate append calls. The output string must match the old one byte for byte. A test should pin both messages for a missing column and a non-numeric value, including the quotes around the field, and confirm that the function still returns parsed unchanged. A comment should record why the code is shaped this way.